The multiband compressor and the distortion both rebuild each output frame by summing its four band lanes one frame at a time. That horizontal sum is slow on the SIMD path and costs time per frame. We want the band recombination done faster, several frames per operation. The output must stay identical bit for bit to today's results, so existing reference renders and tests still pass.

Today FloatVector4::sum adds the lanes as ((v0 + v1) + v2) + v3. The processors call it once per frame on a band vector, in MultibandCompressor::processRun on delayedLeft[n] * gain and in Distortion::processRun on each channel's bands. On the SSE path each of those calls reads single lanes out of the register. Four frames' sums can come out of one transpose. I put the four rows through _MM_TRANSPOSE4_PS so that lane i of r0..r3 holds the four lanes of row i. Then I add (r0 + r1) + r2 + r3, which keeps the same association as sum and so gives the same bits. A pairwise tree or a horizontal-add instruction would reorder the additions and change rounding, so I don't use either. The transpose macro needs xmmintrin.h. The scalar fallback just calls sum on each of the four rows, which matches by definition.

The new helper reads exactly four rows, so callers must pad their band arrays up to a multiple of four with zeroed vectors. They must also copy back only the min(4, count - n) valid results, because count need not be a multiple of four. Both processors probably need buffers of maxRunLength rounded up, and that sizing still needs a look. A test should check that sumsOf matches four sum calls bit for bit, on both paths. It should use values where rounding depends on the order, and it should run both processors with frame counts that are not multiples of four.